The menu rebuild tests check the exact order of items in a display entry and how expanded-only items fold and unfold. Display entries can now carry submenus such as mirror, resolution, refresh rate and rotation. Those submenus would clutter what these tests check. The tests should keep pinning down only the entries' frame and sliders, whatever submenus an entry might otherwise show.

Two tests in this file assert on the full item list: EntriesInNameOrderThenToolsAndTheBottomRow and ExpandedOnlyItemsFoldAndUnfoldInPlace. Each calls launchApp and then reads items(). The display entries probably now build submenu items by default, one per menu level such as menuLevelMirror, menuLevelRefreshRate and menuLevelDDCInput. If so, these tests would see extra rows that have nothing to do with ordering or folding. The shared StatusMenuTest fixture now has hideEntrySubmenus(), which sets all those submenu levels to 3. Calling it at the top of both tests is the smallest fix. The other option is to spell out every submenu item in the expected lists, which ties these tests to submenu contents that other tests already cover.

The helper only takes effect at the next rebuild. So I call it before launchApp, and the menu is built with the submenus already hidden. ExpandedOnlyItemsFoldAndUnfoldInPlace then sets its own levels to 2 for brightness, volume and resolution. Those keys are not in the helper's list, so the two do not overlap. The other tests in this file still need a look in case they also assume entries without submenus.